Folder listings never show hidden entries, meaning names starting with ".". A page asking for a folder's contents has no way to include them, even when the user wants to browse dotfiles or look inside a hidden directory. The listFolder command should accept a "hidden" option, following the same argument rules as the existing flags. When it is set, hidden files and folders should be listed, and in tree mode so should everything below hidden folders. Without it, listings behave as they do today.

Today Catalogue::listFolder takes the folder plus two bools, recursive and foldersOnly. The listing comment says hidden entries are never listed. A third behaviour switch means a third positional bool, which gets hard to read at call sites and in mock expectations like listFolder("/p/dir", false, true). I'd rather gather the switches into a ListingMode struct with defaulted members and a defaulted operator==. Calls then read as ListingMode{.foldersOnly = true}, and gmock can match the struct by value. A bitmask or an extra bool parameter would also work, but the struct keeps the expectations self-describing and lets new options arrive later without touching every signature again.

The interface change spreads beyond the listing itself. The virtual in Catalogue, DiskCatalogue's forwarding override, the free quarrytide::listFolder, the fuzz host's FakeCatalogue and every mock expectation in the bridge tests all need updating. In this drop test file, the ON_CALL default now reads mode.foldersOnly. The folder-drop test expects ListingMode{} and ListingMode{.foldersOnly = true}. The no-listing test matches listFolder(_, _). The hidden flag should also reach the chooseFolder path and apply when a chosen folder is listed.

For tests, the command test should pin down how "hidden" is parsed. true should yield ListingMode{.hidden = true}. A non-bool such as 1 should probably fall back to the default, since I expect that is how "recursive":true with "kind":5 is already treated. Replies should still come back in the order sent, each echoing the folder. The drop tests should confirm that drops still list with hidden off.